The call-record intake drops genuine calls as repeats. It remembers many recent frames and rejects any frame whose key matches one of them inside the time window, even when other records came in between. The switch only resends the one record it has not had acknowledged, so that is the only repeat we should catch. Two real calls that decode to the same frame a few records apart must both be billed. A repeat should be the resend of the last record taken, within the window. Nothing more should be remembered, and rows left by older consoles should be cleared.

Today storeRecord counts rows in the CallIntakeSeen table among the newest seenLimit rowids where SeenMs is at least now minus seenWindowMs and Frame equals the record key. Any hit returns Outcome::Repeat. After the bill is written, the key is inserted, and every kSeenPruneEvery-th rowid a batch delete clears rows beyond the limit or outside the window. So the duplicate test is set membership over a sliding history, not "same as the last one".

That is the wrong model. The failure text kStoreFailed tells the operator that the record is left unacknowledged and the switch will resend it. A resend is therefore always of the frame we were just handed, or of the one we last stored and failed to acknowledge. A frame that matches something three records back is not a resend. It is a separate call that happens to encode identically, for example the same extension dialling the same number for the same duration. Today such a call is silently skipped, and that is lost billing.

I will keep the table but hold exactly one row: the last frame taken. The lookup becomes a select of Frame and SeenMs ordered by rowid descending, limit 1. It is a repeat only if that row exists, its frame equals the key, and the absolute difference between now and its SeenMs is within seenWindowMs. Using qAbs also changes one edge. The old condition accepted any stored SeenMs at or after the window start, including stamps in the future after the console clock stepped back. Now a stamp too far either side no longer counts.

I considered an in-memory "last key" member instead of a table. Keeping it in the database inside the same transaction as the bill write means the marker and the bill commit or roll back together, and a restart still recognises a resend of the record stored just before it. So the insert stays, and after it I delete every row with rowid below lastInsertRowId, on every record. That clears the backlog an earlier console left, keeps the table at one row, and drops the prune counter and the batch delete. An empty table simply means no repeat. The CREATE TABLE comment needs updating, and seenLimit probably goes unused here, so Options and any callers that set it need a look.

Alongside this I am taking the main-window wiring out of this file: MainWindowCallView with its panel-four count, and the CallIntakeHolder plus InstallCallIntake. That lets the intake drop its includes of frmMain, ConsoleHandlers, GridHelpers, QTreeWidget and QPointer. Those pieces need a new home on the UI side, and I still need to check that whoever installs the intake and clears the handler on teardown keeps working. TrunkMonitor gets the same treatment: the frmPhoneInf pop-up, its twips offsets and its destructor give way to TrunkView::showCallerInfo, and the incoming-count panel update goes to the view.

Tests should check several cases. The same frame twice within the window is Repeat, and only one bill exists. The sequence A, B, A bills A twice. The same frame after the window has passed is billed again, and a SeenMs far ahead of the clock does not count as a repeat. After any stored record the seen table holds exactly one row, with rows put in beforehand removed. A failure on the read, insert or delete still reports the matching message and commits nothing.